The resource-limit tests already check that a decode's memory stays within the picture and that huge claimed sizes are refused up front. What they do not cover is the case where a claim is plausible enough to try but the process really runs out of memory partway through. In that case the decoder should refuse the file cleanly, with no escaping exception, no abort and no crash. We want a test that pins this down, because an out-of-memory path that kills the showcase would take down the whole display.

The existing tests decode inside the test process itself. That process carries whatever heap the earlier tests left behind, and it has no cap on its address space, so a real allocation failure cannot be forced there reliably. I need a fresh process with a small, known headroom, so I'll fork and exec a helper at the configured DECODE_UNDER_LIMIT_PATH. I'll pass it the file path and a headroom in bytes as text, then read back the wait status with waitpid. If execl fails, the child exits with 127 so the failure is distinct. The helper's exit codes form the contract: 10 means refused for lack of memory, 11 means loaded, and 12 means some other refusal. How the helper applies the limit and maps outcomes needs checking on its side.

I'll use two RLE8 files built with rle8_claiming. The first is 1 x 2700000, where the row tables (three of them, each with 2.7 million pointers) are what overflow. The second is 16384 x 16384, whose 1 GiB of pixels overflows. The headroom is 48 MiB, enough to run the decoder but too little for either picture. Both files are small on disk, so this is a test of memory exhaustion, not of file size.

The test must first assert that the child ended normally, reporting the signal if it did not, and then that it exited with 10. Under AddressSanitizer a limit on address space makes no sense, because ASan reserves terabytes up front, so I'll skip the test when __SANITIZE_ADDRESS__ is defined. The helper is marked maybe_unused for that same build. Each temporary file is removed after its row.